When a file download fails, the tool only reports a bare worker error and gives no reason. The user cannot tell a non-200 server reply from a refused connection, a timeout or an unknown host. Each failure should say why, on standard error, in words the user can act on. A user cancel should stay quiet.

Right now, when `request_->QueryStatusCode()` returns something other than 200, the `Download` check just returns false, and the status is thrown away. In `RunDownloadWorker`, an `InternetException` is caught without binding it. The lock is released and only `LogWorkerError(worker.index)` is called, so the error number and its text are lost. That is why the messages say nothing useful. I will capture the status in an if-initializer and report it together with `worker_.url`. I will also bind the exception so its `error()` and `what()` reach a new logging call. The wording for each kind of failure goes in the logging module, which already has `LogRefused`. That keeps text choices out of the transfer code.

I skip the log when the error is `kInternetOperationCancelled`, because a cancel is not a failure the user needs explained. `LogWorkerError` still runs in every case, as before. The logging side maps cannot-connect, timeout and name-not-resolved to short phrases. Any other error falls back to the exception detail. If the URL does not parse, it says "the server". Tests should check the exact line for a 404, each mapped error, the fallback, and that a cancel prints nothing extra.